When a CThread subclass is destroyed while its Run is still executing, the base destructor waits for the thread. By that point the derived members are already gone, and Run quietly keeps using them. Memory gets corrupted with no sign of it. Make this misuse fail loudly, and make the existing owners shut their threads down correctly.

Right now the CThread destructor only calls Stop(), which waits for the thread. The trouble is that the base destructor runs after the derived part has already been destroyed. A Run that is still looping reads members that no longer exist. A Run that has not been entered yet would dispatch to the base Run. Waiting in the base destructor can't fix this, because the damage happens before it runs.

Before Stop(), I'll take a copy of m_hThread under m_handleLock. If the exit code is still STILL_ACTIVE and we are not on the thread itself, I print a message to stderr saying the derived class must Stop it in its destructor, then abort(). I keep the same-thread exception because a thread that ends up destroying its own object must not trip the check. A thread whose Run has already returned is still reaped through Stop().

Derived classes such as CStartThread and the test threads now need their own destructors that call Stop(). The dialog code can then simply delete them. Tests should pin three cases. A returned Run with no Stop call ends cleanly. A class that stops itself can be destroyed while Run is still running. A death test catches the message when a subclass skips its own Stop.